Catalog reads run through the database helper cannot be cancelled today: asking to cancel one does nothing, so a slow catalog query (tables, columns and so on) keeps running until the driver finishes. Cancelling such a job should stop the statement that is running at that moment, and should keep any further catalog statement from starting. That way a user can abandon a long metadata lookup the way they can abandon an ordinary query.

Right now CStatementStop only reaches a statement whose owner holds the stop and opens a CRunning scope around the driver call. A catalog job in the helper does not own its statements, because the catalog readers allocate their own handles. That is why CCatalogAsyncThread::Cancel just returns false. I don't want to thread a stop through every reader signature. Instead I'll let a job install its stop as the thread's stop, through a non-nesting scope object. While that scope is open, any CRunning on the thread also publishes its cancel handle to the thread's stop. It saves the previous handle and restores it on exit, so inner scopes unwind correctly. IsAsked also answers true when the thread's stop has been asked, so the reader's check before starting refuses to begin. The readers each get their own CStatementStop and wrap driver calls in a Stoppable helper.

One edge case is a CRunning whose own stop is the thread's stop: it must not be registered twice or compared against itself. IsAsked runs before every fetch, so on the hot path I'll keep a count of threads that have a stop and check the thread-local only when that count is nonzero. The CRunning destructor must restore the thread's stop before clearing its own handle. Tests should pin down three things. Asking the stop while a catalog call is running cancels it. Asking before the next call throws as stopped-before-start and frees the statement. Outside any scope, behaviour does not change.